When an Update is refused because another writer changed the row after the caller read it, the refusal does not hold. The caller gets a DataChanged error, but if they simply call Edit and Update again with the same stale values, the second save goes through and silently overwrites the other writer's changes. A refused save should stay refused until the caller actually reads the row again. A schema reload that leaves the columns unchanged should not make the caller lose what they last read.

Today Edit takes the row as the caller last read it, held in seen_, as the base for its later check. It does this only if seen_ names the same rowid, the connection's WriteCount has not moved, and the schema generation matches. Otherwise it takes the row as it stands now. When writeChecked finds the row no longer as read, it cancels the pending edit and resets seen_ to empty before throwing DataChanged. So on the next Edit there is nothing seen, the base becomes the row as the other writer left it, and the stale values pass the check. The reset is what lets the overwrite happen.

Instead of clearing seen_, I keep the stale base there. I copy editBase_ into a fresh Block, with an empty Variant standing in for any missing value, and point seen_ at it with the flag `refused` set. The copy has to happen before cancelPending, which probably clears editBase_. Edit then accepts a refused seen_ without comparing WriteCount, because the write count means nothing for a row the caller was already told is stale. noteSeen builds a fresh SeenRow with refused false, so reading the row again lifts the hold. A schema reload bumps schemaGeneration_, and that would drop the hold too. In loadColumns I carry seen_ forward to the new generation only when it was current just before the reload, and every column keeps its name and type. Any real column change still invalidates it. This relies on the old column list being at hand as `previous`, which needs a check.

A test should read a row, change it through another connection, and expect Edit/Update to throw DataChanged. A second Edit/Update without re-reading should throw again. After moving back onto the row, the update should succeed. The test should also repeat the second attempt after a reload with identical columns, and after one that alters a column.